Every source update in the KyrHRTF renderer copies its freshly built path set, up to seven paths of per-band coefficients, into the set that plays or fades in. This happens even when nothing is rendered yet, and set_source may run often during playback. Installing a rebuilt set should cost nothing beyond the rebuild itself. Behaviour must not change: immediate updates before audio, ramped crossfades, interrupted crossfades, silent inactive targets and skipped identical crossfades should all work as now. The source tests need to check these through the reworked source state.

Right now SourceState holds three separate vectors of Path: current, incoming (non-empty only while a crossfade runs) and built, the result of the last rebuild. set_source rebuilds into built when the cache key misses. It then assigns built into current, for an immediate update or one made before any slot is rendered, or into incoming, for a ramped update. An interrupted crossfade first swaps current with incoming and clears incoming. Both assignments are full vector copies of every path's coefficients.

Those copies are the whole problem. Swapping built into place cannot replace them, because built has to stay intact after it is installed. On a cache hit, set_source skips the rebuild and reuses built as the target. If built had been swapped away, it would hold a stale or empty set. So the installed set and the last rebuild have to be able to be the same storage.

My plan is three buffers in sets[3], with integer roles: current is the index playing, incoming is the index fading in (-1 when none), and built is the index of the last rebuild (-1 before the first). A rebuild writes into spare_set(), the buffer that is neither current nor incoming. At most two are ever in use, so one is always free. Installing a set is then just an index assignment. An interrupted crossfade sets current to incoming. The identical-path check can short-circuit when built already equals current, and otherwise compares sets[current] with sets[built]. reset() clears all three sets but keeps their reserved capacity, and puts the indices back to 0, -1 and -1. The constructor reserves kPathCapacity in each set.

Some edge cases need thought. A cache hit right after an interruption may leave built equal to current. Then the identical check is trivially true and the crossfade is skipped when skipping is enabled. With skipping off, incoming becomes the same index as current. That is harmless for reading, and a later rebuild still finds a spare, because only one distinct index is in use. Before the first rebuild built is -1. Any path into the ramp logic still runs after a rebuild or a hit, and a hit needs an earlier build, so built should be valid there. I should still check that the cache key starts out unable to match. An inactive target rebuilt into the spare must still be silent coefficients.

The renderer's own code that reads current and incoming needs a look, to index through sets[] instead. That covers the slot mixing and the crossfade completion that clears incoming. So does anything else that tests incoming.empty(). The source tests here read the old fields directly, so they must move to the new accessors. current becomes current_set(), and incoming.empty() becomes !crossfading(). The fading-in set's contents become sets[incoming], checked only after asserting crossfading().

The tests should pin down the following. Before any audio, a ramped set installs at once: seven paths with early reflections on, one without, one for the LFE, no crossfade and no send ramp. After rendering, an update starts an 8-slot crossfade whose incoming set has seven paths. A second update in mid-fade makes that set current at once and resets the position. 512 samples later no crossfade runs and the send has reached its target. An inactive ramped update fades toward all-zero paths. With identical updates, skipping leaves no crossfade while the non-skipping renderer is crossfading. The audio must stay the same either way.